Reading or appending records in DBF files larger than 4 GB does not work. For records far into the file, and for an append at the end, the offset is computed wrongly, so the code reads or writes at the wrong place. Large files with millions of records really occur. I want OpenDBF, readDBF, AppendDBF and CloseDBF to handle them correctly. Any record, including ones past the 2 GB and 4 GB marks and the last one, must read back correctly. Appending must land at the true end, with the header count and file size updated to match.

The existing tests cover small files only. The handle's record access probably computes the byte position as header length plus (record − 1) times record length. I suspect that product, or the seek that takes it, is done in 32-bit integers or in a plain long/fseek. Once the offset passes 2³¹ or 2³² it then overflows or wraps, so reads return the wrong bytes and appends write into the middle of the file. I still need to check every place that does this arithmetic: reading, appending, updating the header count on close, and probably the NumRegs field type itself. Each one should use a 64-bit type and fseeko/ftello with a 64-bit off_t. Widening only the read path would leave appends corrupting data.

For the test I don't want to write 5 GB of real data. I build a header with MontaDBF using four character fields that add up to 1000-byte records, a count of 5,000,000 and no end-of-file marker. I grow the file with truncate so it stays sparse on disk. Then I write marker records at positions 1 and n. I also write them at 2,147,484 and 4,294,968, whose 1000-byte records reach past the 2³¹ and 2³² byte marks, so both the signed and the unsigned wrap get caught.

The test should check that NumRegs equals n and that each marker reads back through GetFieldDBF. It then appends one record and closes. After that the file size must be header + (n+1)·1000 + 1, the extra byte being the end-of-file marker the close writes. Reopening must show n+1 records, with the last one equal to what was appended. This needs a filesystem with sparse-file support.